When a listen spec or a forward target in the proxy config has a number field that is not a number, such as port(abc) in a listen spec or a non-numeric last field in an nbs/ client address, the error report is useless. A bad cast surfaces with no hint of which spec or which clause caused it. I want the log to name the offending listen spec and the exact clause that refused its text. For a bad forward target, the log should say the client spec's number field holds no number of its type. Other listens and forwards must keep loading as they do today.

Today read_listen hands the spec attribute straight to io::parse_server_spec. For each forward, it calls io::parse_client_spec inside a catch-all that goes through report_current_exception. When a numeric field gets text like "abc", the parser throws std::bad_cast. That exception carries only the generic what() text and says nothing about the spec or the clause. The listen is dropped, but the reader cannot tell what to fix.

For listens, I will wrap parsing in a helper that catches std::bad_cast and rethrows an io::spec_parse_error, so the existing "Cannot load listen tag because of" path still reports it. To name the clause, I re-cut the spec with io::detail::cut_server_spec. I try the family clause alone first, then the family clause paired with each later clause in turn, through make_server_descriptor. The first pair that throws bad_cast identifies the culprit. Other exceptions from a pair are ignored, because a lone clause may be invalid for unrelated reasons. If no pair fails on its own, I fall back to naming the whole spec. I prefer this over threading clause context through the parser itself, because the parser's number conversion probably sits deep in shared code that other callers use. I also keep the spec text on the listen so it is at hand. For forwards, a bad_cast gets its own LOG_ERROR ahead of the catch-all, with a fixed wording.

The test should place a listen "ip(127.0.0.1),name(x),port(abc)" first, expecting "spec ip(127.0.0.1),name(x),port(abc): clause port(abc) holds no number of its type". Adding it shifts the later missing-forward message to listen[4]. A second forward "nbs/Server:0:x" on the netbios listen should log the new client-spec line. It should also still appear in the summary, because a failing forward does not stop that listen from loading.